The About dialog shows no picture: its background image always comes out blank, so the window is an empty panel behind its text. It should show the program's about picture from the resources, scaled to the dialog's fixed 500×350 size, like the rest of the program's artwork.

The dialog's constructor fills m_picture from a local helper, LoadAboutPicture, that ignores the size it is given and returns an empty QImage. Whatever paints the dialog therefore has nothing to draw. The resource IDR_ABOUT_PICTURE exists in the resource IDs, and the widgets layer has a shared Pictures facility. The application startup code now also uses it to set the window icon from IDR_MAINFRAME. Fixing the local helper would mean a second resource loader in this file. The better fix is to drop the helper and call Pictures::Render with the resource ID, what is probably a frame or index argument of 0, and the dialog size.

Render has to cope with a missing or damaged resource. If it does not return a null image in that case, the paint path needs a look so it still works with an empty m_picture. A test should pin that the constructed dialog holds a non-null picture of exactly kWidth by kHeight.